The fuzz replay harnesses and benchmarks look for their corpus folders, seed files and config through absolute paths baked in at compile time. If the source or build tree is moved, or the binaries run somewhere else, they can no longer find their inputs. They should find them wherever they run.

Today this replay harness passes QStringLiteral(QUORIN_FUZZ_CORPUS) straight to FuzzReplay::run. That macro is probably an absolute source-tree path fixed when the project is configured. The sibling harnesses and benchmarks do the same with QUORIN_SOURCE_DIR, QUORIN_BENCH_DATA_DIR and QUORIN_BENCH_CONFIG. A relocated tree therefore silently replays nothing or exits on a missing file. I'd rather resolve one relative folder at run time through a shared BuildPaths helper. sourcePath is for files in the source tree, and the benchmarks use programPath for the config that sits beside the executable. Patching each macro separately would keep the absolute paths alive.

So I pass a relative QUORIN_FUZZ_CORPUS_FOLDER through BuildPaths::sourcePath and change every harness to match. The import harness needs its xls and workbooks folders written as relative literals. The build scripts have to define the new macro with a relative value, and that still needs a check. A test should run a replay binary from a copied or moved tree and confirm that it still finds its seeds.